The duplicate-removal and copy-listed-notes benchmarks time the program against a bare SQL floor, but nothing checks that the two sides do the same work. If the bare delete removes other rows, or the bare insert copies notes in another order, or the list shown after deduplication differs, the comparison still runs and reports numbers that mean nothing. Before any timing, each benchmark should run both sides once. If the notes left in the work file, the reported row counts or the resulting list differ, it should skip with an error instead of timing an unfair comparison.

Today RemoveDuplicates hands two anonymous sides straight to bench::timedInTurns. The program side makes a fresh copy, connects the store and runs removeDuplicateNotes followed by searchNotes. The floor side makes a fresh copy and runs bareDeleteDuplicates. That function issues a DELETE that keeps MIN(id) per binary-collated triple of group, title and text, then builds a bare list and discards it. CopyListedNotes works the same way with copyListedNotesToDatabase against bareInsertSelect(ids). Each side returns a row count, but no one ever compares the counts or the resulting files. A mismatch in grouping, collation, NULL handling or order would go unnoticed, and the floor would look fast only because it does less or different work.

What I need is a check before the clock starts. The support header now offers notesDigest, which hashes every note's group, title and text in id order, so I can use it for both benchmarks. For the copy benchmark I lift both sides into named bench::Side values. I run prepare and run on each, take the digest of the work file after each, and require three things: the program's count equals ids.size(), both counts match, and the digests match. Otherwise SkipWithError fires and I return before timedInTurns. Keeping the sides as values lets the same objects be checked and then timed, so the checked work and the timed work cannot drift apart.

Duplicate removal also has a visible result, which is the list the window shows afterwards. So I want bareDeleteDuplicates to hand its BareList back on request, through an optional out-pointer that defaults to null. The timed path then stays exactly as it is. The list loses const so it can be moved out. I gather everything into a small Outcome struct holding rows, the notes digest, titles and groups, with a defaulted operator== so the comparison is a single expression. The program's titles and groups come from host.window after searchNotes.

Order matters here. The digest must be taken after host.store.disconnectDatabase(true), because the store may still hold the file open with work not yet written. Only after that does freshCopy restore the source for the bare run. I also reject the case where the program removes zero rows. With zero removed, both sides would trivially agree on an untouched file, and the check would prove nothing about the DELETE. In the timed call the floor is wrapped in a lambda that calls bareDeleteDuplicates() with no list, because a plain function pointer no longer matches once the function has a default parameter.

The untimed run adds two extra fresh copies per benchmark, but they fall outside the clock. Each side's prepare step still makes its own fresh copy before every timed iteration, so the first timed run starts from clean state just as before. One thing still needs a look: whether searchNotes repopulates the window before the first timed run the same way it did during the check.

A test should pin down three behaviours. First, a deliberately wrong floor, such as one that keeps MAX(id) or drops the COLLATE BINARY, must make the benchmark skip with the stated message. Second, the matching sides must run their timed turns as before. Third, a source with no duplicates must skip, not report.